The journey planner (换乘方案…) opens as a modal dialog, so the main window is blocked while it is up, and asking again means closing it and opening a fresh one. It should sit beside the main window without blocking it. There should be only one, and asking again should bring it forward with the current 发站, 到站 and date. It must also go away safely when the network it reads is dropped, for example when the timetable changes. Separately, users want a 运行图… entry in the advanced menu. It should draw the train diagram for the typed stations, and be available exactly when the journey network is.

Today `OpenJourneyWindow(QWidget* parent)` checks the station names the same way 查询 does. It then builds a `TFrmJourney` on the stack from `journey_network_`, `*tables_`, the dialogs, the two box texts and `QueryDate()`, and runs `exec()`. That modality is the whole problem. The window lives only for the call and blocks the main form. Nothing can be kept, reused or updated. The `parent` argument only exists because the window is a local. `MJourneyClick` passes `this` for it.

I'll keep a guarded pointer, `journey_window_`, a `QPointer<TFrmJourney>` member in the header. If the pointer is null I create the window on the heap with `this` as parent and set `Qt::WA_DeleteOnClose`, so closing it clears the pointer by itself. If the window already exists I push the new date and stations into it. Either way I show, raise and activate it. The window needs `SetDate` and `SetStations` setters for this, and I still need to check that they exist or add them. Since the parent is now always `this`, the parameter goes away. Every other caller of `OpenJourneyWindow` needs a look and must move to the new signature. A `JourneyWindow()` accessor lets tests and other code reach the open window.

The tricky case is lifetime. A modeless window holds references to `*tables_` and the shared network. `DropJourneyNetwork` resets the network and runs just before the tables are swapped. So before anything else it has to delete the window, through `journey_window_.data()`, which is harmless when the pointer is null. Otherwise the planner would keep reading freed tables.

The diagram entry goes into `madvanced_` next to the journey entry. It is disabled at first, enabled in `OnJourneyNetwork` together with `mjourney_`, and disabled again in `DropJourneyNetwork`. `MDiagramClick` returns without a network. Otherwise it opens the diagram window modally with the box texts. Modal is fine there: it is a read-only view, and while it is open the network cannot be dropped from under it.

Tests should pin down that a second 换乘方案… click reuses the same window and hands it the new stations. Closing the window should leave `JourneyWindow()` null. Dropping the network should destroy an open window. `MDiagram` should be enabled exactly when `MJourney` is.